Started from a terminal, the window program handles bad input and a missing display badly. Without a display it does not say clearly why no window appears, and it may abort instead of exiting with a status. An option it does not know is not rejected with the usage. I want an unknown option to print "zoftp: unknown option X", a blank line and the usage, and exit with status 2. When no window can be opened, the program should print one line saying why and pointing to zoftp-cli, and exit with status 1, without crashing. Scripts and users then get a readable reason and a status they can rely on.

Today the window program answers --help and --version without a display, but only as the first argument. For anything else it goes straight to starting the window. The existing check in onlyTheFirstArgumentAsks for "-M --version" only asks that the run crashed or ended with a nonzero status, and that no version string appears on stdout. That loose test suggests the program dies inside the platform setup when no display is there, probably as a fatal abort from the toolkit. A terminal user gets a toolkit message, or a core dump, and no hint that the command-line tool could do the same job.

I want two outcomes from the program, and the tests should hold them exactly. An unknown option exits with status 2 and nothing on stdout. Stderr begins with "zoftp: unknown option " and the option, a blank line, then "Usage: zoftp [-M]". I check only the start of stderr, so the rest of the usage text can still change. The rows are "--bogus", the lowercase "-m" (so only the capital form is accepted), and "--verbose" after "-M", which shows that arguments after -M are still checked. That last row has to fit with "-M --version", which must not be reported as unknown. It is accepted but does not answer, and it falls through to the display failure. So I tighten that older check to "not crashed, status 1", with no version string on stdout.

The second outcome is the missing display. It should end with status 1, empty stdout, and exactly one stderr line: "zoftp: cannot open the window: " plus the reason, then "; zoftp-cli does the same work without one". I compare the whole of stderr, not a prefix, because one line and no abort is the point. Any toolkit warning that leaks through would fail the test, and that is what I want to catch. There are two reasons to tell apart. One is "no display is set (DISPLAY, WAYLAND_DISPLAY)", when neither variable is set. The other is "no display could be opened (could not connect to display :N)", when a display is named but nothing answers.

To reach the second case, runWithoutDisplay takes an optional display name. It still removes DISPLAY and sets it again only when a name is given, then removes WAYLAND_DISPLAY and the platform choice. The existing callers keep their behaviour through the empty default. The display number must be one where no server listens. I start at 37 and step up while an X socket with that number exists in /tmp/.X11-unix. That is a heuristic: it avoids a running local server without having to connect to one.

Rows for the plain missing display cover no arguments, "-M", and a dropped file from the test home. Whatever the start mode, the failure should read the same. The whole test is skipped on non-Unix systems and on macOS, because there the desktop is always present and the case cannot arise.

On the program side, probably in the application start-up, I need to check the display before the toolkit's own setup can abort. I also need to catch a named display that fails to connect and turn it into the message and status 1. Unknown options need their own parse with status 2. I will need to look at where ZoApplication is built to make sure no output reaches stderr before that one line.